Spectacles whose thick, light rims nearly meet are not found when the rims lie wider apart than the rings fitted to them. The span the bridge is read across then ends on the rims themselves, so its end columns show no line across, and no bridge is found. Shine is then not kept off the frame. On one made face (index 69) the stage moves about one in seven of the frame's pixels. Such frames should be found, so the stage leaves them nearly untouched. Lines that are not bridges, such as the nose's ridge between shining patches, must still not pass as bridges.

Today `findAtSideReach` looks for the bridge with `findBar` across a span centred on `gapMiddle`. It tries each polarity in turn. If no polarity gives a bar at `bridgeConfidence` or above, the frame is not found. That works when the span falls on skin between the rims with the bridge crossing it. It fails when the fitted rings sit inside rims that really lie closer together. Then the span's end columns run along the rims, with no line standing out across them, and `findBar` cannot build a steady bar across the whole span. For such frames, that is the only point where the search gives up.

I don't want to loosen `findBar` itself. It also serves the three-sided case and the ordinary bridge, and any slack there lets the nose's ridge or a brow crease pass. I'll add a second, separate reading in a new `findJoinedBridge`. It runs only when nothing is bridged yet and the ring is not taken on three sides, because a three-sided ring's bridge must stand out all across. It reads the same `kSpectacleBarPoints` columns downward from `top` to `bottom` with `readLine`, taking each column's strongest point. It keeps the longest run of neighbouring columns whose strength is at least 128 and whose heights stay within `kBarWander` eye distances of each other. A run shorter than three columns, set in a new `kLeastJoinedPoints`, is refused, so one or two noisy columns cannot make a bridge.

A strong, level run alone is not enough. Between two shining patches the nose's ridge also gives one. What sets a joined bridge apart is tone: it is the rims' material and runs into them. So I take the rims' tone and the skin's tone beside them from the centre ring of each lens. I call `strongestNear` on each ray against `lensRadii`, then `rimTones`, and average the two eyes. The run's mean luma must lie at least half as far from the skin's tone as the rims' tone does, measured in the polarity's direction. Every column outside the run must hold that tone too, read at the run's median height: those are the columns lying on the rims. A ridge of skin tone ending in skin fails both tests.

Each polarity is tried only when the rims stand at least `kLeastRimContrast` off the skin in that direction. Otherwise the halfway tone test means nothing. The span's half width is `kBridgeSpans[0]` times the larger of half the gap and 0.03 eye distances, so a gap that is nearly closed still gets a span. The answer is each column's strength capped at 256, averaged over the run, so it can be held against the same `bridgeConfidence` as `findBar`'s result. On success the run's points are written to `frame->bars[0]` and `polarity` is set, as the existing path does.

For edge cases, the luma is read at `at[p] + g.side` and at the median height plus `g.side`. That assumes `readLine` pads each line's luma by `side` beyond the strength entries, as its other callers probably rely on. I should check that before relying on it. A run may touch either end of the span, and then the tone check covers only the columns on the other side. The strength vector is reused across columns; since it is read right after each call, that is fine as long as `readLine` refills it.

The test in the made-face suite should add face 69 to the cases. There, fewer than one in ten of the frame's pixels may move by more than 4. The existing cases 19, 35, 63 and 165 must keep passing, which shows the new path does not break frames already found and does not find bridges where the old reading correctly refused.